Some lines in the version and display-detection helpers run past the column limit the rest of the code base uses. The long one-liners should be wrapped so they match the project's formatting rules, without changing behaviour. This keeps the formatter check clean and keeps diffs readable.

versionText is written as a single-line function body. The boolean in displayAvailable that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM puts two of its operands on one long line. Nearby work is rewriting the startup path and the main form with a narrower wrapping style. For example, the argument loop in main is being split so that its body sits on its own line. These two spots probably exceed the shorter limit the formatter now applies. So the fix is purely layout, and I'd rather reflow by hand in the formatter's style than reformat the whole file and bury real changes.

versionText's body moves onto its own lines. Each environment check in displayAvailable gets its own line, aligned under the first. The logic stays the same: the function still returns true if any of the three variables is non-empty. The version string also keeps its format. Existing tests for the version text and display detection should pass unchanged. The main thing to check is that the formatter accepts the file as it stands.